The pie-chart test file puts the opening brace of every function and test body at the end of the signature line. The rest of the gui code is being moved to a single convention: the brace goes on its own line after a function signature. Class and struct heads and control statements keep their braces where they are. The tests should follow the same convention so the code base reads the same everywhere and formatting checks stop flagging them. This is a layout change only. No test may change what it asserts or how it behaves.

The test file covers the chart legend text, the series point order, and several painting tests in the ChartPainting fixture. Every function-like body in it opens its brace on the signature line: the free helper legendOf, each TEST and TEST_F, and the fixture's static helpers SetUpTestSuite, result, render, countPixels and insideEllipse. The companion sources (the series code, the layout code and the painting code) are taking on the brace-on-next-line style for functions. A new Label source already uses it, including for its constructor. If this file is left alone it becomes the one place that still uses the old style.

This is not a bug. It is consistency, and it matters because a style rule applied to only part of the tree makes a formatter or a review flag the remaining files on every later edit. I will apply the rule exactly as the sibling files do. A function or test body gets its brace on the next line. A class head keeps its brace on the same line, so "class ChartPainting : public ::testing::Test {" stays as it is, as do the nested Rendering struct and the for/if blocks. Lambdas such as inFace stay on one line. That matches the layout code, where the centreRange lambda inside fitAxis keeps its inline brace.

I could run a formatter over the whole file with a new configuration. That risks reflowing other lines, such as long EXPECT_EQ calls, wrapped initialisers and the template header on countPixels. Those changes would bloat the edit and hide whether any test content changed. So I will only move function braces. The template line "template <typename Test> static int countPixels(...)" stays on one line with the brace moved below it, and the comments above helpers stay where they are.

The edge cases are the macro-defined tests. TEST and TEST_F expand to a class and a method definition, so a brace on the next line is fine for the compiler and reads like an ordinary function. Each body has to keep exactly its statements; I must not drop or duplicate a line while moving braces. The static QGuiApplication in SetUpTestSuite, with its early return when an instance already exists and the QT_QPA_PLATFORM environment check, must stay intact. The painting tests depend on that setup.

Nothing else has to change for this file. The other gui sources are being reformatted the same way, and they are treated as background. There may be a formatter configuration somewhere in the project that should encode the rule, and that still needs a look. Any other test files in the project probably need the same treatment if they exist.

No new test is needed because the behaviour is unchanged. What I should check is that the suite builds and every existing expectation still holds. That includes the legend strings for the English and Russian locales, the locale without grouping still giving "1,234.5 % Правильно", the point order in PieSeries, the two-to-one green-to-red pixel ratio within 0.05, and the growth test across the three sizes. Any failure would mean a body was damaged while its brace was being moved.